Today only whole listings have their file records built in compiled Java, by one upcall per batch. A single file's record, the FileInfo or FileInfoEx of one stat, is still built field by field through JNI, and that is the slower path. When the library's record-maker class is trusted, single records should also come from that class. If the maker fails to produce a record, the code should quietly go back to JNI, so callers always get the same record, with the same class and the same fields.

At present, findRecordMaker picks compiled Java whenever the named class resolves and its check returns true. The header then exposes only the batch upcall g_MethodMakeRecords and recordsMadeInJava(). The distrust flag g_makerDistrusted lives in an anonymous namespace in the batch source file, and it is set only when a batch comes back unmade. A single record goes through newRecord, which calls the constructor through JNI. The stat-steps benchmark points to a static factory as the cheaper way for a single record: one upcall, with allocation and construction inlined.

I want two static factories on the maker, record and extendedRecord, each with a flat argument list. I am not adding one factory with an "extended" flag, because an upcall's cost grows with its argument count. A factory returns its record directly, so no array store checks the record's class. A maker defined by another loader could therefore hand back a FileInfo of some other class with the same name. That means findRecordMaker must also require both factories and a makesRecordsOf check against g_ClassFileInfo and g_ClassFileInfoEx. Otherwise it should fall back to JNI, and return a failure only on errors other than linkage errors.

makeRecord packs the name and six fields and makes the upcall. If it gets null with an exception pending, it returns null. If it gets null with nothing pending, it sets g_makerDistrusted and builds the record through newRecord. For that to work, the flag moves into the header as an extern atomic. The tests should pin several things: that the NoFactories and OtherRecordClasses makers resolve to kJni, and that the factories give the same class and fields as JNI for the extended mask and for mask 0, including extreme values such as maximum size, negative mtime and an all-ones uid. They should also check that a null return falls back to JNI and distrusts the maker. The call sites that read nInitStatic and stat probably need a look as well.